Opening a large file is slow and freezes the window. The whole text is decoded and handed to the editor in one go, and a working copy is written beside the file straight away. Large files should be read in the background, piece by piece, with visible progress. The text that ends up in the editor must be the same as today. It must be coloured the same way, leave nothing to undo, and show in every view of a split editor. The working copy should be written only when a view first needs it.

Today a document gets its text through setText. The colouring test for PHP only checks that path: it sets a CRLF page with a Czech comment and then asks for the styles of strlen, ECHO and $PHP_SELF, with a keyword colour stored under Barvy. The file is going to be read on a worker thread in chunks. That thread cannot touch the editor widget, so the text has to build up in a document of its own, off the widget. When it is complete, the editor takes it over whole. I'm adding a SourceEditor::TextLoader, which the worker fills with UTF-8 through append, and adoptText on the editor. Opening a large file then costs a single swap on the GUI thread instead of a long insert. I prefer this to feeding setText piece by piece, which would bury the undo history and fire textChanged once for every chunk.

The risks come from the swap itself. The colouring has to come out the same as with setText, so the loader has to report coloured(). The editor has a horizontal splitter with a second QsciScintilla above it. If the adopted document reaches only the main view, the upper pane stays empty or stale when it is dragged open. Nothing should be left to undo, and textChanged should fire exactly once.

I'll turn phpDocumentIsColoured into a data-driven test with a "set" row and a "loaded" row, so both paths face the same style checks. The loaded row appends the bytes in two pieces, splitting at byte 10. It then checks these things: one textChanged, the text round-tripped exactly, and no undo available. Finally it gives the upper splitter pane a size, waits until the pane has height, and compares that pane's SCI_GETLENGTH with the UTF-8 byte count.